The CSV reader rejects a file whenever text follows a closing quote in a field, such as `"Stand Back " Said the "Elephant"`. Spreadsheets accept such a line, and so should we: the text should simply become part of the field, quotes and all. Otherwise real exported files fail to import.

Today `CsvReader::Next` sets `afterQuote` when a quoted field closes. It clears the flag at a separator. A record end reached at a line end is probably handled the same way. Any other character but a lone carriage return while the flag is set fails with "text after a closing quote", naming the line. That is stricter than what spreadsheets do. They keep reading the field as unquoted text, and a later quote counts as a plain character. I already take a quote inside an unquoted field that way, so the simplest fix is to drop the flag entirely. Once `quoted` becomes false, the field's later characters take the ordinary unquoted path. A quote there is not at the field's start, so `field.empty()` is false and it is appended.

One edge case needs care: an empty quoted field followed by a quote, as in `"""`. The doubled quote is consumed first, so that input means something else. The header comment must change to describe this. The test should pin down that the closing quote's text is kept, with its space, and that the later quotes stay in the field.